The scene-dump tool passes its command-line argument straight to the scene loader. The engine names scenes relatively, and it picks the file format from the text after the first '.' in the name. So when the path has a dot in a directory component, the loader sees the wrong format and the load goes wrong. Examples are "./scenes/box.3ds" and "../data.v2/box.3ds". Any path with a dot before the file name is affected.

The tool should load whatever path it is given, from any directory. It should also pick the format from the file name itself.

Right now main checks the argument count and prepares an nScene with kLoadFlags. It then calls scene.Load(argv[1]) directly. The loader is written for the engine's relative scene names, and it decides the format from whatever follows the first '.' in the string it gets. A command-line path can put a dot well before the file name, in "./" or "../" or a dotted directory. That dot then steers format detection away from the real extension.

I don't want to change how the library detects formats, because the engine depends on that behaviour. Instead I'll give the library only the file name. That is the text after the last '/' in argv[1], or the whole argument if there is no slash. Then I need the library to open the file at the full path. The library has a path hook, SetScenePathResolver. I'll install a lambda that captures the full path by value and returns it whatever name it is asked about. That keeps the tool-specific path handling inside the tool.

Some edge cases need care. A bare file name with no slash goes through unchanged. A path that ends in '/' gives an empty name, which will probably just fail to load with an error the tool already prints. A dot inside the file name itself, such as "box.v2.3ds", still counts from its first dot. That is a file-name question and not one for this tool. Only '/' is treated as a separator here. The captured path has to outlive the load, and capturing by value makes sure of that.

The rest of the file stays the same apart from some reformatting of NodeTypeName's switch and the PrintObject printf call, with no change in behaviour. Whether the resolver applies to every file the loader opens during a load still needs a look, in case it opens anything besides the scene file. A test should load a scene from a path with a dotted directory, such as "./dir.x/scene.3ds", and check that the result is kErrNone with the expected summary. It should also check that a bare file name in the current directory still loads.